The horizontal fill in drawNormal is slower than it needs to be on large rasters. For every row it works out the positions of all m+1 vertical strips again, even though they are the same on every row. It should produce the same pixels with less repeated work per row.

Right now the horizontal branch runs ovForEachRow. For each row y it picks the band index i with ovSplitAt(h, y, c), then loops j from 0 to m and calls ovSplit(w, j, m + 1) to get each strip's start and end, filling with b[i] or a[i] depending on whether j is odd. The strip bounds depend only on w and m, not on y, so calling ovSplit h·(m+1) times is wasted work when m is large. I'll compute them once before the row loop, in a vector of m+2 edges where edges[j] is ovSplit(w, j, m + 1).start for j from 0 to m+1. Each strip then runs from edges[j] to edges[j+1].

This relies on the split being contiguous. The end of strip j must equal the start of strip j+1, and asking for index m+1 must give w as its start. That is probably how ovSplit works, but I need to check it, including whether index m+1 is valid input. A test should compare the output against the old per-row fill across several w, h, m and c values. It should include m = 0, and a w that does not divide evenly, so that uneven strip widths and the parity of the colours are pinned down.